When a search marks which results are already installed, the service asks every backend for its full described list of installed packages, even though only the ids matter. For the flatpak backend that means describing every installed entry each time the marks are rebuilt, which is wasted work on every search that misses the cache. I want the marks to come from the installed ids alone wherever a backend can give them. They must stay the same ids, with the same failures, as the described listing. A failing list should still cost only that backend's marks.

Today Vendaro::installedRefs collects the backends whose installed sets are not cached and runs listInstalled over them. It then turns each package into set entries: its ID, plus its AppID when that is non-empty and differs from the ID. Everything ListInstalled produces beyond those ids is thrown away, but the backend still pays to build it. For flatpak that describing is the expensive part. The marks only need membership, so the described list is the wrong thing to ask for.

I'll add an optional capability next to InstallationWatcher, an InstalledIDLister with ListInstalledIDs. installedRefs will probe for it with dynamic_cast, the same way the other optional service interfaces are probed. When it is missing, the same fan-out falls back to ListInstalled and flattens each package into its ids exactly as before. I'm choosing this over a lighter flag on ListInstalled because the port interface stays untouched for every other backend. Only the flatpak Adapter opts in by inheriting the new interface. The fan-out will go through FanOut with the "installed list" label and the usual deadline. A failed outcome is logged at debug with the backend name and skipped. The cache Put keyed by the stamp and the generation stays as it is, and so does the later bookkeeping for backends that listed nothing.

The contract is what matters here. ListInstalledIDs must give the ids of the listing ListInstalled would produce from the same tool output, and it must fail where ListInstalled fails, with the same error. Otherwise the marks would drift depending on which path ran. In the flatpak adapter that means reading the same "--user list --app" output through the same row parsing: blank and whitespace-only rows, rows with a single column, padded ids, duplicate ids across branches, an overlong row, and a non-zero exit. The adapter should just skip the per-entry description.

The flatpak test will be table-driven against a fake tool answering "--user list --app *". For each case it calls both ListInstalled and ListInstalledIDs. It checks that both succeed or both fail, and that the failure messages are equal. On success it checks that the ids equal, in order, each listed entry's AppID, or its ID where the AppID is empty. The cases are ordinary rows with junk lines mixed in, nothing installed, a failing tool, and an overlong row. On the service side, a fake backend with both capabilities should show that marks follow the id list and not the described list. ListInstalledIDs should be called once and ListInstalled never. When the id list fails, every mark is false, ListInstalled is still not consulted, and a debug "installed list failed" line names the backend. The testkit fake needs a WithInstalledIDs mixin with SetInstalledIDs for that.

While I'm in the flatpak tests I'll also tidy the fake tool's use. The end-of-context test currently writes its own shell script that echoes "started" and sleeps on install, then swaps the symlink by hand. It can instead tell the fake to answer install with "started" and then hang. The reads of the recorded ref mode, ref copy and locales can go through named accessors in place of raw file names. That probably needs matching helpers on the fake tool, which I still need to check or add.

One edge I'm keeping in view: duplicate ids are harmless because they go into a set. The fallback also moves ID and AppID out of each package, since the package is discarded afterwards. Building the InstalledSet straight from the id vector with move iterators avoids a second copy.